A build of the joint graph for the cost alone still makes a full component for every cycle of one bridging edge and one adjacency edge. The solver never takes such a cycle into a step with another component, and all it costs is the deletion of the bridging edge's genes. Cost-only builds should skip making these cycles. The final deletions and the total cost must stay exactly the same, in the same order, because a different order can round sums differently.

Today, with `GeneFreeCycles::counted`, only cycles made purely of adjacency edges are left out, counted through `geneFreeCycles` and `geneFreeCycleEdges`. A closed traced list of two common ends and one run still becomes a `Component` in `graph.cycles`. Later, bucketing files it in `other`, where it only yields a deletion on the bridging edge's side. Making that component is wasted work. I can't just drop these cycles or count them, though. Their deletions go into `finalDeletions` in cycle order, and summing weights in another order can round differently. So for each cycle I record its position, meaning how many cycles were made before it, and the side of its bridging edge, in a list on `JointGraph` kept in cycle order. From a list [x, y, run] or [x, run, y] the bridge side is the first side when the run sits in the middle and the other side otherwise. Lone-vertex lists and any other shape fall back to `makeComponent`.

Several other places have to follow. A rebuild into an existing graph must clear the list. `bucketComponents` has to push `deletionOn(side)` for each noted cycle at its position, including ones that fall after the last cycle. `deleteSideABlocks` erases cycles, so positions past the erased index must shift down. `isGeneFreeGraph` must also treat a nonempty list as not gene-free. Tests should compare the list in `expectSameGraph`, and they should check that whole and cost-only builds yield identical final deletions and total cost after the same early phases.